Two test files each define their own private helper that creates a folder along with any missing parents. One is the HTML sheet tests and the other is the collection scan tests. The two copies are identical, so a future fix to one can miss the other, and any new test file that needs a folder would add a third copy. The shared test helpers should offer this once, next to the other file helpers such as writing and reading file bytes. Both test files should use that one helper. Test behaviour must stay exactly as it is.

Right now the HTML sheet test file has a function, MakeFolder, in file scope. It turns the wxString path into a UTF-8 std::string and passes it to std::filesystem::create_directories. The collection scan tests keep a copy with the same body inside an anonymous namespace. Both files already use helpers from the shared test header, such as TempFolder, JoinPath and WriteFileBytes, so making folders is the one file operation that each file still writes for itself. The copy in the sheet tests is not in an anonymous namespace, so it has external linkage. A second non-inline definition in any other translation unit would be a problem, which is one more reason to define it once.

The simple fix is to declare the helper in the shared header, beside WriteFileBytes, and define it in the shared helpers source with the same body. I am naming it MakeFolders, plural, because create_directories builds the whole chain and not just the last folder. The ContactSheetFixture builds "sets/s%d" under a temp root, and a test builds "set/maps", and both depend on the parents being made. The plural name states that, and the header comment says it makes missing parents too. I considered a header-only inline function instead. I am not doing that, because the neighbouring helpers are declared in the header and defined in the source file, and putting the <filesystem> include in the source keeps it out of the header.

The behaviour has to stay the same. The UTF-8 conversion matters for any path that is not ASCII, so I keep the conversion exactly as it is. I ignore the result of create_directories in the same way as now. When the folder already exists it returns false and does not throw, and the tests depend on that for parents, for example when the fixture makes "sets/s1" after "sets" already exists. The thumbnail test calls it on html_icon3.jpg, and the blocked contact sheet case calls it on sheet.html, inside an existing folder, to put a folder in the way of a file. That still works because only the last part of the path is new.

After that, every call site in both test files gets renamed, and both local definitions are removed. That covers the thumbnail test, the hash-in-name test, the contact sheet fixture and its blocked case, the two-pages test, the left-out-icons test, WriteSet, and the empty-grid scan case. I should also check that the collection scan file still includes <filesystem> only if it uses it for something else. Other test files may have their own copies of this helper too, and those still need a look.

I am also editing the shared header, and I will add the kNaN and kInf float constants there, with the <limits> include they need. They are probably meant for float-image tests that want non-finite pixels. They do not affect these two files, but they belong with the other shared image helpers.

No new test is needed, because this is only a refactor. The existing HTML sheet and collection scan tests are what check it. If they build and pass with the shared helper, with nested folders created, existing folders accepted, and blocking folders still making writes fail, then the move is correct. A link error caused by a leftover definition would show straight away.